Input files can't be given as "-" to read standard input. Error messages that name an input show the raw path, which means nothing when the input is a pipe. Quoted text in messages is cut at 80 characters, but control bytes and non-ASCII bytes are copied through raw, so they garble the terminal. The wanted outcome: "-" works as an input, messages name each input in a readable way, and quoted text shows only printable characters.

Right now openFile builds an ifstream straight from the path and puts the same path into the ReadError when opening fails. Since "-" is not a real file, the open just fails with an unhelpful message. I plan to send the path through the command_files helpers instead. openablePath gives back what the stream should really open, and inputName gives the name to use in messages. The callers that throw ReadError themselves or pass a source name along (motif_files::readFile, the database loader, the control-set progress line) need the same inputName so every message is consistent. I still need to check how openablePath handles standard input for an ifstream, and whether a single stdin can be used twice, since readInputs calls command_files::check first.

For quoted, today's rule is 80 characters and then "...". I'll pull the escaping out into its own printable(text, longest) function so other messages can use it. It keeps printable ASCII and tab as they are and writes every other byte as \xNN using snprintf into a small buffer. The limit is counted in source bytes, not output characters. That means an escaped byte takes up four characters but only one unit of the limit, and the "..." appears only when there is more input left. The default for longest belongs in the header, and I still need to check that it stays at 80. Tests should cover: a string that is exactly at the limit, so no "..."; one byte over the limit; 0x7f and bytes with the high bit set becoming \x7f and \x80 and up; tab kept; newline escaped; and openFile with "-" producing the readable input name in its error.